The main window class carries the whole model page: its chart, its button handlers, its settings and printing. That makes it hard to follow and maintain. The model page should stand on its own, like the statistics, transit and regression pages. The statistics run should keep working with the same model settings.

The model page is moving into its own widget, ModelPage, which TFormMain now holds as TabSheetModel. TFormMain's own model handlers (BtnSingleMClick, the interval and max-deads edits, printing, the properties button) and its modelSettings() helper go away with it. BtnStatClick still builds the StatisticsRun from modelSettings(), which would no longer exist on TFormMain. The settings belong to the controls on the model page, so the page should be asked for them. I'll call TabSheetModel->modelSettings() and include app/modelpage.h so the type is complete here. The forward declaration in fmain.h is not enough for that call.

I could keep a thin forwarding modelSettings() on TFormMain. But that would keep model-page knowledge on the form, which is what this refactor is removing. The statistics run must see the same values the controls held before, including "Max deads %". A test should check that a statistics run uses the model page's interval and max-deads settings. It probably reaches the page through the TabSheetModel object name.